Data files are looked up by name regardless of letter case, so TAVIXRO.DAT on disk is found when the program asks for a differently-cased name. Under a Turkish locale this breaks. There "I" is not the capital of "i", so a file whose name contains I or i is not found. Leftover temporary files from an interrupted save are also not recognised for cleanup. The lookup should behave the same whatever locale the user runs in, because a game's data must not vanish when the system language changes.

FindFileIgnoringCase first tries the exact path. If that fails, it reads the folder and keeps the entry that strcasecmp calls equal to the wanted name, taking the first in byte order when several spellings match. IsSaveLeftover works the same way. It uses strncasecmp on the part of an entry that is the name plus kSaveSuffix, then checks that exactly six alphanumeric characters follow. Both C functions fold case by the current locale. Under a Turkish one, "I" and "i" are not a case pair. The program's file names are plain ASCII, so the comparison must not depend on the locale at all.

I'll write a small comparison in an anonymous namespace. It requires equal lengths and lowers only A–Z before comparing each byte. Every other byte, including high bytes from UTF-8 names, must match exactly. A second option is to set the C locale around the calls, but that is process-global and fragile in a Qt application. Working from string_view lets IsSaveLeftover compare the prefix slice directly without a copy. The length check it already does first keeps the slice in bounds. With strcasecmp gone, the strings.h include can go and string_view comes in. The byte-order tie-break for several spellings stays as it is.

A test should run the lookup with a Turkish LC_CTYPE, if the system has one, and check that TAVIXRO.DAT is found for a lower-case request. It should also check that a leftover named with different case is still recognised. A name that differs only outside A–Z must not match. Some tests compare against the English "No such file or directory" text. Those probably need to build the message from strerror(ENOENT) instead, so that they pass under other locales as well.